When a stop signal such as SIGTERM arrives after the main window has already closed itself, while its close handler is still running, the application never ends. It waits for a window that will not come back. A window that has already shown and then closed should count as closed, so the signal ends the loop at once and is still recorded as the stopping signal.

In Step, StopSignalClose waits with `if (!window_->isVisible()) return;` before it asks for a close. The check is there so a window that has not shown yet is not treated as closed. But a hidden window can also mean one that has already closed. In that case Step keeps returning, the timer runs on, and the loop never ends on the signal. I can't simply drop the visibility check, because then a window that was never shown would count as closed straight away. So I'll install an event filter on the window and set a `shown_` flag on QEvent::Show. Step then waits on `shown_` instead of visibility, and calls close() only if the window is still visible. The existing `if (window_->isVisible()) return;` then lets an already-hidden window go straight through to stopping the steps.

The tests need care. With quitOnLastWindowClosed on, closing the window ends exec() by itself, so a passing test would not prove that the signal ended the loop. RunLoop will turn that setting off around exec() and restore it afterwards so other tests are unaffected. The existing test should also check that Signal() is SIGTERM. A new test shows the window, closes it, raises SIGTERM, and expects RunLoop to return 0 rather than the give-up 99, with Signal() equal to SIGTERM.